The FrameDecoder tests leave two timing rules unchecked. First, when an E reply arrives, nothing confirms that the reply goes downstream before the decoder starts collecting the frame that follows it. Second, when a receiver re-wires the decoder while handling a frame, the test only checks where the next frame of the same block ends up. It never checks that the switch is complete as soon as that frame has been handled. I want both rules pinned down by tests so a regression in either shows up at once.

The E-reply test already records `bodyCount` at the moment `RecordingStage::put` runs, and expects zero. That alone does not prove that collection has not begun, because `bodyCount` could still read zero just after `inFrame` flips. So I'll have the recording stage also capture the watched decoder's `inFrame` flag at each put. The test then expects it to read false during the reply and true afterwards. Keeping a second vector beside `bodyCountAtPut`, filled under the same `watched` check, keeps the helper simple. It also lets other tests reuse it.

The re-wiring test currently feeds `kExample` and `kE` in one block, then checks where each ended up. That only shows the second frame reaches the new stage. It cannot tell a switch made right after the first frame apart from a lazy switch made when the next frame is about to be delivered. `deliver` calls `applyPendingDownstream` before it hands over a block. The test name, "around each block", suggests it should also take effect afterwards. I'll split the input. First I feed `kExample` alone with the `onPut` hook set, and check straight away that `decoder.downstream` is `&second`, that `second.upstream` is `&decoder`, and that `second.resets` is 1. Attaching probably resets the new stage, as the earlier `first.resets` check suggests.

Next I clear the hook so `first` stops re-wiring, and feed `kE` followed by `kExample`. The final expectations on `first.blocks` and `second.blocks` stay as they are. The separate `upstream` check at the end moves up into the immediate checks. The comment needs to say the switch happens before anything else arrives. The other edits in this area are formatting only and change no behaviour.